The pattern tests have a small helper called `tiling` that downcasts a parsed pattern to a tiling pattern, or gives null when it is not one. The name reads like a noun or a question rather than a conversion. It is also generic enough that it can easily clash with, or be confused with, other uses of the word "tiling" in these tests. The helper should get a name that plainly says it is a cast. Every test that uses it should keep working exactly as before, with no change in what any test checks.

The helper takes a PatternPtr and returns a dynamic_cast of its pointer to const GfxTilingPattern*. The result is null whenever the parsed pattern is not a tiling pattern. TilingEntriesAndDefaults uses it in its case loop and again for the invalid-Resources check. ClonesShareTheCellButNotTheirLife uses it on both the original and the clone. CairoPatterns uses it for each "tiling" fixture line.

The trouble is only the name. In these tests `tiling` also labels the fixture lines ("tiling NAME PAINT TILING ..."), and tilingDict sits right beside it. A bare `tiling(...)` call reads as if it built or described a tiling rather than cast to one. A local variable or another helper with that name would probably shadow it or collide with it. Renaming it to `asTiling` makes each call site read as a conversion and frees the plain word for other uses.

I keep the dynamic_cast rather than switching to a static_cast, because the tests rely on the null result. The ASSERT_NE(t, nullptr) and ASSERT_NE(b, nullptr) checks come before any dereference, so a pattern of the wrong type fails cleanly instead of crashing. There are two spots that dereference without a guard: the invalid-Resources check calls resourceDict() straight on the result, and the clone test reads through a without checking it. They only assert that the pattern is non-null, so they stay as they are. I'm also not wrapping the helper in a namespace or a class. A plain rename keeps the call sites short, and that fits the other small free helpers in the file, such as values and parsePattern.

Everything else stays the same: the signature, the body, and each assertion around the call sites. All five uses across the three tests have to be renamed together, or the file will not build. I still need to search the rest of the test sources for any other reference to the old name, and to check that nothing already uses `asTiling`. No new test is needed, because behaviour does not change. The existing tiling, clone and fixture tests already cover both the non-null cast and the values read through it, so them building and passing is what confirms the rename.